The drawn roses look too regular. An open rose is a stack of perfectly concentric rings of evenly spaced, evenly sized petals, so every bloom reads as a stamped rosette and not a flower. The climbing-rose drawing also has no bloom that is turned towards the viewer, showing its cup from above with front petals curling over the lower edge. Open roses should look less mechanical: a few petals fallen open, a heart that sits off the middle, uneven petals. There should also be a three-quarter view of a rose, so a climbing rose shows more natural variety.

Right now `cabbageRose` draws four rings (`rings = 4`) around the one centre `(x, y)`. Each ring has a radius `r * (1 - 0.2k)` and a petal count of `6 - k/2` plus zero or one. Each petal's angle is jittered by only ±0.12, its size is `rr * 0.42–0.5`, and it sits at a fixed distance `rr - pr * 1.05` from the centre. The radial shading, the lit rim arcs and the four dark heart arcs all use `(x, y)` as well. With that little jitter and one shared centre, the result is a symmetric medallion. That is the root of the complaint.

For the front view I want three kinds of unevenness. First, one to three "loose" petals drawn before the rings so they sit behind them. I'll put them in a helper, `loosePetal`. It works in a local frame from `Placed` at the bloom centre, rotated to the petal angle. Each loose petal is a broad, slightly skewed shape reaching out to about 1.05–1.25 of its radius, shaded along its length with `fillLinear`, and given a pale curled-rim stroke. Each loose petal after the first is placed at a multiple of a freshly drawn 1.6–2.6 radian step from a shared base angle, so the second and third can end up as little as 0.6 radians apart. Second, an offset `off` of 4–10% of `r` in a random direction. Ring k is centred at `off * k/3`, so the outer ring stays put and the inner rings drift. The heart arcs use the full `off`, the same centre as the innermost ring. The shading gradient and rim arcs have to follow the per-ring centre, or the highlights would sit in the wrong place. Third, wider petal jitter: angle ±0.22, size 0.38–0.54, and a radial scatter of 0.94–1.04 on the ring radius.

I could have added noise only to the angles. That alone doesn't break up the rings, though. An off-centre heart and petals escaping the outline are what a real opening rose shows, so I'm doing both.

For the three-quarter view, the existing `kind == 1` branch already foreshortens a bloom in a random direction. That only squashes the flat rosette. The new `turnedRose` instead reuses `cabbageRose` as the back of the cup: I shift it up by `0.12r`, scale it to 0.64 vertically, draw it slightly darker and at 0.92 of the radius, and tilt it by a small angle from `Placed`. Then it draws two or three front petals spread across the lower edge. Each has a top edge that dips in the middle and a lit rolled-back rim stroke, so the cup reads as seen from above. The `n == 1` guard in the spread formula is defensive, since `irange(2, 3)` should never produce 1. The `cairo_save` and `cairo_restore` around the scaled call matter, because the front petals must not inherit the squash. In `climbingRose` the new view goes on `kind == 3`, with a tilt in the range ±0.45.

I still need to check where `kind` is chosen. If its range stops at 2, `turnedRose` is never reached, so the kind selection probably needs widening elsewhere. These changes also consume more values from `rng`, so every later draw in a scene shifts, and any seeded reference images will change. Line widths keep their `std::max` floors, so tiny roses still stroke visibly.

A test should render fixed seeds for each kind and check that drawing finishes with cairo in a good state, for example that the save and restore calls balance. Fresh reference images should then be reviewed by eye. A test could also check that the same seed gives identical output, to keep the drawing deterministic.